The unit tests still check the cached tray pictures and the tray balloon text. Those helpers are leaving the program, so the tests would no longer build or would guard behaviour that no longer exists. The remaining suites should build and pass without them.

In this file, the Pictures.MadeOnceAndReused test calls picture() on Picture::Tray twice and expects the same cacheKey. It also expects Picture::TrayAlternate to give a different key. It is the only user of widgets/pictures.h here. In the desktop test file, the parameterised Balloon suite checks that balloonText turns bare CR and CR LF into one newline per item, and it is the only reason that file includes desktop/trayballoon.h. Both helpers are probably being dropped or reworked, so these tests either stop compiling or pin down behaviour nobody ships.

Rewriting the tests against some replacement is not worth it yet, so I delete the test and its include together and leave no dangling header. The worker, screenfit, rule and floating-window tests stay as they are. I still need to check the build files in case the test target links the pictures or tray balloon sources directly.